The simulated-arm test file, like the other test and virtual-device sources, no longer matches the project's agreed formatting style. Several lines run past the column limit, and simple `for` loops put their whole body on the header line, which the style does not allow. This makes the formatter want to rewrite the file. Any real edit then comes mixed with unrelated whitespace churn, and a formatting check would flag the file. The file should read as the formatter would produce it. No test logic, tolerance or message text should change, so every test behaves exactly as it does now.

This file exercises `ArmDynamics`. It has helpers such as `ExpectNear` and `ExpectWithinLimits`, and tests for limits, reaching targets, positive work, step-size independence, end-effector velocity and motor torques. Its logic is fine. The trouble is only layout. Several range-based and counted `for` loops carry their single statement on the same line as the header. Examples are the component loop in `ExpectNear`, the two `std::isfinite` checks, the work accumulation, the `Advance(0.03 / steps)` loop, the finite-difference velocity check and the torque check in `MotorTorquesFollowTheCommand`. A couple of lines also run past the column limit: the `SCOPED_TRACE` message in `EndEffectorTargetsAreReachedWhereReachable` and the `EXPECT_NEAR` inside the velocity loop. The formatter's output differs from what is checked in, so every future edit here would drag in unrelated reflow.

Judging by how the formatter treats the sibling files, two rules matter here. Short loops may not sit on one line with their header. Short `if` statements apparently may, since `if (options.model) identity.model = *options.model;` elsewhere keeps its form. Long expressions wrap at the column limit, and a streamed `<<` chain continues on an indented line. Short lambdas also stay on one line, so the `torque` lambda in `OneLongStepEqualsManyShortOnes` should be left alone.

I plan to let the formatter produce the result rather than hand-edit toward a guess. Hand-editing risks a second round of disagreement with the tool. One alternative is to loosen the style so single-line loops are allowed. That would avoid touching this file, but the same rules already reshape the other tests and the virtual handle, so it is better for every file to converge on one style. Another alternative is to wrap the loop bodies in braces. That would change the text more than needed, and it is not what the formatter emits; it just breaks the line and indents the body.

This is the same pass that sorts includes and `using` declarations, bin-packs constructor initializers and reflows long argument lists in the neighbouring test and device files. I should run it across all of them together so the tree ends up uniformly clean, not just this file.

The edge cases to watch are purely semantic. The streamed failure messages must stay intact, meaning "component " << i, the pose trace and the force triple. Splitting a `for` whose body has no braces onto two lines keeps the body as the loop's only statement, so nothing moves out of or into the loop. The indentation of the `SCOPED_TRACE` continuation is only cosmetic. Tolerances such as `0.02 * std::abs(v[i]) + 2e-3` and `1e-6` must come through unchanged.

No new test is called for, because behaviour does not change. What needs to hold is that the existing `ArmDynamics` tests still build and pass with identical results. Running the formatter in check mode over this file and its neighbours should then report nothing to change, and that is the property worth keeping.